Backup copies of a list are always created with a fixed, fairly open mode, whatever the list's own mode, owner and group, so a backup can disclose more than the list it copies. Restore and the commands that read input files also look a file up by name several times: once to check it and again to use it. The file can be swapped or changed in between, so what was checked is not always what is used. Backups and staged copies should carry the list's own mode, owner and group. Each input file should be opened once, and everything afterwards should use that one opening.

Today the system layer holds both process matters (stop signals, large buffers, lock holders) and file handling. On POSIX, `WriteNewFile` opens with `O_EXCL | O_NOFOLLOW` and a fixed 0644, writes in a loop, `fsync`s, and unlinks the file if anything fails. The Windows version uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, writes in chunks of at most `1u << 30`, and calls `FlushFileBuffers`. `MapForReading` takes a path and opens it itself, then checks what it opened: owner is us or root, no group or other write bit, one of ext4, tmpfs, xfs or btrfs, and a read lease can be taken. It maps the file with zero padding and a `PROT_NONE` guard page. On Windows it simply returns false.

The first problem is the fixed 0644. `Backup`, and the follower's staged `.follow` copy, write list records into a file any local user may read, even when the list itself is private. The second is that names get re-resolved. `ReadPadded` asks `KindOf(path)`, then `MapForReading(path)` opens the name again, and when mapping is refused an `ifstream` opens it a third time. `Restore` validates with `ProblemsOfListFile(path)` and then hands the same path to `ReplaceFile`, so the library reads whatever is at that name at that moment. The follower's `Resume` and `ReadFollowStatus` also open by name with `ifstream`.

I'm moving all file handling out of this layer into a file-handling unit of its own (ToolFiles). There, `WriteNewFile` takes a third argument, the look of the list (`LookOf(ListPath(...))`), and creates the new file with that mode, owner and group. An input type opens a file once and exposes `Read` and `ReadRest`. `MapForReading` takes that open input instead of a path, so the trust checks and the mmap apply to the same descriptor that was checked. The follower's `ReplaceFileAtomically` becomes a shared `ReplaceFileWith`. I could have just added a mode parameter here and left the rest in place. But `MapForReading` needs an open handle, and that belongs beside the input type, not among process-level helpers. The `MappedInput` declaration, `MapForReading`, `UnmapInput` and `WriteNewFile` all leave the header and both platform sections, including the Linux-only `IsLocalFileSystem` and `NoOneHoldsItForWriting` helpers.

`Restore` changes shape. It reads the named file once into memory, checks those bytes with `ProblemsOfListBytes`, writes them to a staged `.<name>.restoring` file in the run's list directory with the list's look, and gives that path to `ReplaceFile`. The staged file has to go in every case. I remove any leftover before writing, remove it if `ChangeUnlessLocked` throws, and remove it after a normal return. Only then do I report a refusal.

Edge cases need care. Setting owner and group as a non-root user may fail, and I still need to decide whether `WriteNewFile` then keeps only the mode or refuses outright. Empty files must keep falling back to reading, as `MapForReading` already returns false for size zero. The mapped-file checks must keep their current strictness once they run on a descriptor. The Windows build still has no mapping. `ReadSmallFile` reads at most `kLongestStateFile` bytes, and `Resume` has to treat a `ToolError` there as "no state". Every caller of the old `WriteNewFile` signature has to pass a look, and any other callers probably still need a look.

Tests should pin down these behaviours. A backup of a list with a restrictive mode gets that same mode. A backup refuses to overwrite an existing file or write through a symbolic link. Restore rejects a malformed file and leaves no `.restoring` file behind, on success and on refusal. `ReadPadded` still reports a missing path and a directory clearly. Mapped input ends in readable zero padding of at least the requested length. The follower's state and metrics files are replaced whole.